In the CSV export test, the inline Python script passed to QProcess::start is indented against the "-c" argument on the same line. That layout reads awkwardly and drifts from how the rest of the argument list lines up. Tidy the formatting without changing what the test checks.

Right now the argument list to p.start begins with "-c" and then the first string literal of the embedded script on the same line. The remaining script lines are aligned under that literal, deep to the right. The path argument sits at the brace-list indent, so the script is visibly offset from its sibling argument. This is purely cosmetic. It probably comes from a formatter or hand-editing. It makes the Python body harder to scan and compare against the CSV columns it reads: r[0], r[2], r[3] and r[5].

I'll break the line after "-c" and align every script literal with path at the list's element indent. The adjacent string literals still concatenate into one argument, and the script text, including its newlines and two-space Python indentation, stays byte-for-byte the same. So behaviour does not change. The waitForFinished(10000) and exitCode checks are untouched, and no new test is needed. The existing test should simply still pass.